Each dialog (About, input box, twins group settings, comma-list editor, disk-watch message settings and others) hand-writes its own show and hide event overrides to call FormShow and FormHide. They have drifted apart: some skip spontaneous show events, others do not. Every dialog should get the same open/close hook behaviour without repeating the wiring.

Right now TAbout overrides showEvent and hideEvent. Each calls the QDialog base first, then FormShow or FormHide, with no check on spontaneous events. TTwinsDefineSettings and TDiskWatchMsgSettings call FormShow only when the event is not spontaneous. TCommaLineEditor calls it always. TInputBoxEx sets its fixed size before calling the base showEvent, then calls FormShow. The same small wiring is copied into every dialog, and the copies disagree on spontaneous events.

I will move that wiring into a shared template base, TFormEvents<QDialog>, in ui/shared/FormEvents.h. Each dialog derives from it, forwards its constructor arguments (TAbout keeps Qt::Tool, TLegenda keeps its flags), and marks FormShow and FormHide as override. Then the per-dialog showEvent and hideEvent overrides can go. A mixin fits better than fixing each copy, because the dialogs already share the FormShow and FormHide names. TInputBoxEx's sizing moves into FormShow, so it now runs after the base showEvent rather than before it. That ordering needs a look. The base must settle one rule for spontaneous show events, since the old dialogs differed. A test should pin down that FormShow runs exactly once on a normal show and FormHide runs on hide.